Every filter in the DirectShow layer has to answer QueryInterface for IMediaFilter and IPersist with itself. Today each filter spells out that answer in its own QueryOther, so a filter that forgets it quietly fails the query. These answers should come from one common place, and a test should show that every registered filter supports them.

Right now AviMux, FileWriter, FileSource, AudioRenderer and VideoRenderer each override QueryOther. Each checks its own extra interfaces, then has a branch mapping IMediaFilter and IPersist to static_cast<IBaseFilter*>(this), and finally returns E_NOINTERFACE. Filter itself gives no default, so the IBaseFilter-family answer gets copied into every subclass, and a new filter can leave it out without anyone noticing. I'll give Filter a protected QueryOther override that handles IMediaFilter and IPersist, does its own AddRef, and returns E_NOINTERFACE for anything else. Each subclass keeps only its own interfaces and passes everything else to Filter::QueryOther. I'm delegating instead of just deleting the duplicate branch, because without a base handler the subclasses would lose those interfaces entirely. One thing to watch: the subclass returns the base's result before it reaches its own AddRef, so no reference is counted twice.

The renderers derive from Renderer, and their fallthrough calls Filter::QueryOther directly. If Renderer ever answers interfaces of its own, that call would skip them, so Renderer still needs a look. The test should walk RegisteredFilters() and, for each filter, create it and check that GetClassID matches the registered clsid. It should also check that querying IMediaFilter and IPersist both return S_OK. Then it adds the filter to a graph under its registered name, finds it by that name, and removes it. A second remove should give VFW_E_NOT_FOUND.